Programs built on the DirectDraw layer run unthrottled on the desktop. Every blit onto the screen returns immediately, so a game that relies on the display driver's present to pace its frames spins as fast as it can. Presents should wait for the display's next refresh, even when nothing can be shown, as when the window is minimised. An arriving event should cut the wait short. The headless test host should never wait, but tests need to see how many pictures were handed over and how many presents asked to be paced.

Today the host interface's `Present` returns void, so the layer can't tell whether a window actually showed the pixels. Nothing in the host interface lets the layer wait for a refresh either. I want the pacing to live in the host: a new virtual `WaitForRefresh`, called after every blit onto the screen whether or not anything was shown, defaulting to no wait. The SDL host implements it with a pacer driven by the window's refresh rate and a configured fallback. I'm splitting it from `Present` rather than waiting inside it, because a present can fail. `ScreenModel::Present` bails on a missing window, null pixels, or a non-positive size, and SDL bails on a missing window or null pixels. The wait still has to happen in those cases. So `Present` becomes bool, and that failure is reported separately from the pacing.

In the headless host, `Present` counts every call, successful or not, and forwards the model's bool. `WaitForRefresh` only counts, since a real wait would slow tests. I expose `Presents()` and `RefreshWaits()` next to `IdlePasses()`, returning 0 when no host is installed. A test should blit onto the primary with nothing visible and check that `RefreshWaits` still rises. The layer code that calls `WaitForRefresh` after blits onto the screen probably needs a look too, to make sure every path reaches it.